When MIDI playback starts and a port's output device cannot open, the result is poor. If port 0's device fails, playback aborts even when other ports could play, and the user gets a stack of boxes: "cannot open default port", a separate device error, then "cannot open any port". Some devices know exactly why they failed, such as the built-in synthesizer having no audio output, but that reason is never shown. Playback should continue on whatever ports do open. Each failure should show one box, or a status-bar note, that names the real cause in the user's language.

Today OpenMidiOutPorts walks the ports and opens a stream for each one's device. A failure on any port above 0 is skipped silently, and that port's tracks play on port 0's stream. A failure on port 0 is fatal. The function shows kMsgOpenDefaultPort with a stop icon, calls ShowPlaybackError with the result, and returns 0. StartMidiPlayback then sees zero opened ports and adds its own kMsgOpenAnyPort box. One cause therefore produces three dialogs. The device's own explanation, which the device list can give through OutputFailure, never reaches the user.

I want the loop to stop treating port 0 as special. A device that cannot open should count as no device. I will keep the first failure in a small member, m_openFailure, holding the port, the MidiResult and the device's cause text. I reset it at the start of each open so a stale failure cannot leak into the next run. After the loop, if port 0 has no stream but some other port opened, the first opened stream moves into slot 0. Its own handle slot is cleared, so its tracks route through port 0 like any other streamless port. This also covers the case where port 0 is simply switched off. Port 0's stream carries the song's own track and the end of the song, so it must exist whenever anything plays. Because of that rerouting, m_portInUse[0] has to be set whenever a port that is in use has no handle of its own. Otherwise port 0 might not count as in use even though tracks go through it.

I considered picking a different stream as the master at fill time instead. That would touch every place that assumes port 0 is the master. Moving one unique_ptr and one raw handle keeps that assumption intact.

For reporting, OpenFailureText builds the user-facing text. A device-supplied cause wins and is passed through UiText. Otherwise the text is kMsgOpenDefaultPort or kMsgOpenAnyPort from the message table, joined by a separator to MidiResultText, or to "Strange error number returned!" when that text is empty. While playback continues, the status bar shows it with " - " if port 0 failed or a cause exists. When nothing opened, StartMidiPlayback calls ShowOpenFailure. If no open was attempted and failed (no usable port), it keeps the old kMsgOpenAnyPort box. Otherwise it puts any cause in the status bar and shows one box with "\r\n" as separator. A port 0 failure gets the OpenMidiOutPorts caption and a stop icon; other failures get StartMidiPlayback with an exclamation. A composed text is not a table message number, so PlaybackUi needs a new ShowFailure(text, caption, icon). That means work in WxPlaybackUi, where ZibTextBox and a shared icon helper fit, and in the test fake, which records such boxes with number -1 and the text. The console player that opens its own stream could record OutputFailure the same way.

Edge cases: only the first failure is kept. With several bad ports, the message names the earliest one, which is enough for one box. The built-in synthesizer case matters most, because it fails with BadDeviceId, and that code alone would mislead the user.

Tests should assert exactly one box per start failure, with its caption and text, plus the status line. The cases are buffers; port 0 already allocated, giving the default-port message followed by the device text; port 0's synth having no audio output, where both box and status carry the cause; port 0 off and port 1 failing, giving the any-port message and the disconnected text; no usable port; and restart. I would also like a case where port 0 fails and port 1 opens, to show that playback proceeds with a status note.